The list checker decides on its own how the list splits into lines, what counts as a blank slot and what counts as a valid word. The add, list and fill commands make those same decisions with their own code. If the two ever drift apart, the check could pass a list that the commands read differently, or flag a word that they accept. I want the check to judge lines, blank slots and words by exactly the same rules the commands use. Its messages and line numbers must stay the same.

Right now `checkList` splits the joined text with its own `splitCrLf` helper, which cuts on "\r\n" and returns no lines at all for empty text. It then skips every line that `isBlankText` finds to be only spaces. For each slot it skips blank words and rejects any word that fails `isCapitalsOnly`, which means any word with a character outside A to Z. The other word commands in the project parse the same list with their own hand-written loops over "\r\n". Those loops are now being moved onto a shared `LineReader` and the shared `isBlank`. That leaves the checker as the one place that still carries private copies of these rules. A check is only worth something if it agrees with the code it is checking for.

So I'll include "wordlist/word_commands.h" and walk the text with `LineReader`. I'll call `isBlank` on each line's `text` and on each slot, and `isStorableWord` where `isCapitalsOnly` was used. Then the three local helpers can go, along with `<algorithm>`. I considered keeping `splitCrLf` and only sharing the predicates, but that would leave the line splitting, the most subtle of the three rules, still duplicated. I'm also renaming `markerNumber` to `blockNumberOf`, because the function returns a block number, not a marker. Its rules do not change: a leading space, no leading zero, a length of 3 to 12, digits only, and a multiple of 10.

Line numbering is the detail to get right. I'll keep the index in the `for` header: the loop declares `line` from `reader.next()` in the condition and increments `i` in the step. Since a `continue` on a blank line still runs `++i`, blank lines are counted exactly as before. `firstLine + i` then still matches the editor's line numbers.

There is one edge case to watch. The old `splitCrLf` produced nothing for empty text, but a reader shaped like the old command loops probably yields one empty line. That empty line should be skipped as blank, assuming `isBlank` treats an empty string as blank. `isBlankText` did, and I'll confirm `isBlank` does too. Likewise, I need to check that `isStorableWord` accepts exactly the capitals A to Z. If it is stricter or looser, the "contient autre chose que les lettres A à Z" message would become wrong and need rewording. Blank words are still skipped before that test runs, so an empty slot never reaches it.

Tests should pin a few things down. Empty text and a text of only spaces must give no problems. A list with blank lines in the middle must report later problems at the same line numbers as before. A lowercase or accented word must still be flagged, and an all-capitals word must not be. A trailing line without "\r\n" must still be checked.